When a runtime is torn down and a new one is made (as tests do), the terminal widget table keeps its old entries. Those widgets point at faces in a heap that no longer exists, and their kind data is never released. The backend needs a way to drop every widget. Ids handed out before the drop must never resolve to a widget again, even after new widgets are created.

Today the widget table is made up of g_slots, g_free and g_live. It only grows or reuses slots. A new slot is pushed as a default Slot, so it starts at generation zero. If I simply cleared the deque, the next create_widget would rebuild index 0 with generation 0. An id kept from the old runtime would then name the new widget. To prevent that, I keep g_first_generation. While clearing, I raise it past every slot's current generation, and fresh slots start from it instead of from zero. Within the table's generation field, old ids then stay stale. Clearing and resetting generations to zero would be simpler, but that is exactly the reuse I have to avoid.

The new forget_widgets drops everything without running any handler and without touching the heap, because the heap may already be released. The one thing it calls is free_data for live slots, so kind data doesn't leak. It clears g_slots, g_free and g_live. The backend's teardown calls it alongside the screen and loop resets. A test should check that an id taken before forget_widgets does not resolve after a new widget is created at the same index.